When linking the alpha-tested variant of a program, the tested program only becomes the device's current program if at least one uniform value is actually copied across, and it is rebound for every element that is copied. Which program is current afterwards therefore depends on the uniforms. It should be bound consistently, once, before the values are carried over.

Today LinkAlphaTested fetches a GLDevice pointer and walks the uniforms. It skips those of type UniformType::Other or with zero components. For each array element with a valid source location, it calls UseProgram(tested) right before uploading. If every uniform is skipped, or every element's location is invalid, the tested program never becomes current. Otherwise UseProgram runs once per element. I want a single UseProgram(tested) right after a successful link, ahead of the loop, so the device's current program no longer depends on the uniform contents. The early return on link failure stays as it is, before that call.

With the bind hoisted, the cached pointer is no longer needed. I also want the skip test to say only what it means: a type the device does not upload has no value to carry. So I drop the components == 0 check and compute components after the skip. That is only harmless if UniformComponents returns zero for nothing but Other, which I still need to confirm. A test should link a tested program whose uniforms are all Other, or unset, and check that the tested program is current afterwards. It should also check that set float and int values, including array elements, arrive in the tested program.